The order list reads every row of its cached order tables on the main thread, so a table of any size is turned into records at launch. It should read at most one page's worth, in stored order. The order-info benchmark should then measure that real bound, not a fixed 200.

Today `KQOrderInfo::ordersInTable` runs "SELECT * FROM" the table with no bound and no ordering. The list bounds incoming pages to `kOrderPageLimit` (100), but that constant is private to the list controller, so the stored tables themselves are never bounded on read. A crafted or stale table therefore costs records, storage and layout on the main thread in proportion to its size. I am moving the limit into the order-info header as a shared `KQOrderPageLimit`. The read gets "ORDER BY rowid LIMIT ?" so it returns the first rows in the order the first page was stored, which is the service's newest first. Ordering by rowid keeps that order deterministic. The controller then uses the shared name for cutting pages.

The benchmark's `kOrderCount` is hard-coded at 200, but the list will never read that many. I am tying it to `KQOrderPageLimit` so it measures the most the list actually reads, and updating its header comment to match. A test should store one more than the limit in both tables, hold the first page, and check three things: each tab shows exactly the limit, IDs run from "0" to limit−1, and the table view has that many rows.